Closing the device list for a rescan works only because the window code sets and restores the shared SearchingNewId flag by hand in two places. That flag handling should live with the form itself, so the window cannot leave the flag set or forget to set it.

Right now ShowDeviceList sets st_.SearchingNewId to true around its call to UnloadDeviceList. UnloadDeviceList then saves the old value, sets the flag to true, calls form_.Form_QueryUnload, and puts the old value back. Form_QueryUnload cancels unless SearchingNewId is set, so the window has to fake the flag before it asks the form. That is a form rule spread across the window. The outer set in ShowDeviceList adds nothing to the close check, since the inner save and restore already covers it, but its reset leaves the flag false afterwards even if it started true. Also, nothing restores the flag if Form_QueryUnload throws.

I'll give FrmSearchNet a QueryUnloadForRescan method. It sets the flag with a ScopedValue guard, calls Form_QueryUnload, and lets the guard restore the flag on the way out. UnloadDeviceList then calls that method, and ShowDeviceList just calls UnloadDeviceList when sub_ is set. I'm not changing Form_QueryUnload, because a normal user close should still be cancelled. A test should check two things. First, a rescan unload goes through and leaves SearchingNewId as it was, whether it started true or false. Second, a plain Form_QueryUnload with the flag clear still cancels.